In the desktop's volume mixer, the game's sound cues do not carry a readable name for what they are. Each cue should show under the game's name with a short Italian label (step, right answer, well done, mistake, or a plain "sound" otherwise), so players can recognise them.

Today CueFiles lists the twelve cue files: kStep, kRightAnswer, and the numbered families kWellDone and kMistake, all gathered in kAll. It has no wording a person would read. The sound service sets only the application name, id and icon name on its context, so the mixer probably falls back to a file name or something generic for each stream. I want the label to sit next to the list of files rather than inside the sound service. That keeps the game's vocabulary in one place. As a constexpr function it can also be checked at compile time.

kStep and kRightAnswer match exactly. The numbered families match when the file starts with stem() of their first member, so five entries each need no separate listing. That prefix test depends on stem() stripping the number; I still need to check this. Anything else, including an unknown file, gets "Plimbora? – suono". The sound service still has to pass the title with each cue, probably as the media name. A test should run title over every entry of kAll and over an unknown name, and confirm each family's label.